Two layout bugs in the HTML drawing routine need fixing. First, a picture or control that does not fit in the rest of a line only drops to the next line when word wrap is on. With word wrap off it stays on the line and overflows, even though it would fit on a line of its own. It should move down in both modes. Second, when the mouse is over an anchor that continues onto the next line, the reported hover rectangle on its first line starts at the line's left edge. It should start where the anchor text begins.

FitsItem decides whether a picture or control ends the current line. It does so only when CanWrap() holds, Lw is above zero, Lw plus the item width exceeds LayoutWidth(), and the item is narrower than LayoutWidth(). Because CanWrap() is part of the test, non-wrapped text never breaks before an item. I want to drop the wrap condition and keep the rest, so an item still breaks only when it would fit alone. Instead I gate on First, which probably marks the engine's line-breaking pass. The break then happens consistently there and is not re-decided on later passes. That is my reading of the flag, and it still needs a check that First means what I think it does. I keep the `w < LayoutWidth()` guard, so an item wider than the layout does not produce an empty line.

In TEngine::Run, when an anchor stays open at the end of a line, S.AnchorStartW is reset to 0 before the hover rectangle is computed. The rectangle is also always built from Line.Left. As a result, an anchor that starts partway along its first line reports a hover rect reaching back to the line start. The fix is to offset by S.AnchorStartW when S.AnchorStartedHere is true, and to reset AnchorStartW only afterwards. On continuation lines the offset stays 0, which is correct there.

For tests, the wrapping case should run the existing "aaaa", check box, and edit scenario with WordWrap both true and false, and expect the same YSize of max(h, 16) + h + 6. The anchor case should hover "bbb" in "aaa <a>bbb<BR>c</a>". It should expect AnchorVal "2" and a HoverRect from x2 to x2 + W("bbb") on the first line.